Tests that open a VST3 plug-in's editor in an X11 host window each have to walk the embedding steps themselves and spin the run loop by hand. This makes failures hard to read and is easy to get subtly wrong. I want one shared way to embed an editor the way a real host does, so that a test reports exactly which step failed, and so that the editor is proven to come up through the host's run loop within a bounded time.

Right now the host support has a HostWindow and a RunLoop, but nothing ties the embedding sequence together. A test must check isPlatformTypeSupported for kPlatformTypeX11EmbedWindowID, call setFrame, then call attached with the window's X id, and then turn the loop until something happens. Any of those can return something other than kResultTrue. A bare boolean would hide which step it was, so I return a string naming the failed step and an empty string on success. That keeps assertions readable without pulling gtest into the host support code.

Waiting needs a bound, or a plug-in that never maps its window would hang the suite. I'm putting a templated turnUntil in the header. It turns the loop in steps of 10 and syncs the window until the predicate holds, and gives up after five seconds. The success condition is deliberately strict. The window must have a child, and the loop's callbacks count must have grown past the value recorded just before waiting. That proves the plug-in was actually driven through our run loop and didn't just create its window synchronously. The header also needs chrono and string. A test should pin down that a real editor passes, and that each refusal yields its own message.